The logic for walking the facet stream and bounds-checking texture-vertex and vertex indices is copied across several files, including the selection state code, the model store, the dimensions report and a tools header. The copies differ slightly in form. I want a single shared definition that they all use, so the bounds rules cannot drift apart.

Right now the selection state code has its own anonymous-namespace streamLength, which caps numCornerRecords at facetStream.size() and returns zero when the count is not positive. It also has a mutable texVertexOf that returns null when record.texVertex is below 1 or above the backed texture-vertex count. The model store has near-identical const versions. A tools header has an inline streamLength, and the dimensions text has its own indexIn. Each one is hand-rolled, so a fix made in one place can easily be missed in the others.

I'm moving these helpers into a shared model walk header and including it here. I'm removing the local streamLength and texVertexOf. The shared header has to provide streamLength and a non-const texVertexOf with the same null-on-out-of-range behaviour, or the selection code below won't compile, and this needs checking. Keeping the local copies alongside the shared ones would cause overload or ambiguity clashes once the header is included. Tests should confirm that index 0, negative indices, indices past numTVerts, and indices past the array size all still yield no texture vertex, and that a non-positive numCornerRecords walks nothing.